The message monitor sometimes shows up blank for a moment while lines are arriving. A new line pauses the list's redraws until its next refresh, and if the window is repainted during that pause, the list can be drawn with no text even though it holds lines. This shows up as flicker when traffic is busy.

The monitor should never be drawn empty while it holds lines. A new line may appear a little later, but the lines already shown must stay on screen through every repaint. Redraws should still be limited however fast lines come.

Today, `AddMonitorLineAs` in the window handles the first line after a refresh by turning off updates on the list's viewport and starting the `kMonitorRefreshMs` single-shot timer. When the timer fires, it scrolls to the newest line and turns updates back on. The model emits its row inserts and removals right away, so the view lays out new rows as they come. Between those two points the viewport is meant to stay frozen. But the window can still repaint for other reasons: a pending `update()` on the viewport, an expose, a resize. When it does, the viewport with updates disabled probably isn't drawn properly, and the list shows up blank. That is the flicker.

The fix I want keeps the throttle but stops freezing painting. The model keeps a copy of the rows the view was last given. It holds back insert, remove and dataChanged signals until the timer asks it to catch up in one step, through `SetViewHeld`, `UpdateView`, `IsViewBehind` and the `ShownLine*` accessors. The delegate then draws from that copy, so any repaint in between shows the old rows, fully laid out. One option would be to keep `setUpdatesEnabled` and just force a repaint. That brings back the very half-laid-out paint the throttle was meant to avoid. Another would be to drop the throttle and emit inserts directly, but then every poll re-lays-out the list.

There are edge cases. While the view is behind, the 200-line cap can drop lines from the front. The model counts those and removes at most as many as the view holds. Rows that are kept can only change through their gap marks, so comparing attributes is enough to emit dataChanged. A pause gap mark on the last line now also waits for the next refresh instead of signalling straight away. The scroll to the bottom should use the shown count, not the live one. Scrolling right after the update lays the rows out, so no paint sees them half done.

On the test side, rows now reach the view only on the next refresh. So `TheMonitorShowsTheTrafficInOrder` can't expect the list model's `rowCount()` to be 4 straight after the lines. It has to pump events until it is. The monitor's own `LineText`/`LineAttr` checks stay direct. Other tests that read the list's row count right after adding lines still need a look.

The new test should pin down the actual failure. Show the window, add a line, and wait until a grab of the viewport area shows both `kMonitorBackground` pixels and dark text pixels. Then install a filter that counts `UpdateRequest` events on the window, request a viewport update, and add a second line so the view is behind. Once at least one repaint has gone through, the grab must still show text on the background. Finally, the list should reach 2 rows soon after. That needs `Colors.h`, `QImage` and `QScreen` in the test file, plus the delegate header.